Today `runtime()` quietly falls back to the simulated session's virtual runtime when nothing has been installed. This ties the core platform layer to the simulator. It also means a live program that forgets to install its runtime runs on a fake clock without any warning. The Qt main loop has the same problem: it only accepts the concrete thread runtime, and its setup helper also installs defaults and logging.

The goal is for the platform to require an explicit runtime installation and to fail loudly if there is none. The Qt loop should be able to drive any runtime whose main-thread work an outer loop can run.

Right now the runtime header says the installed runtime is the virtual one unless something else was installed before first use. So the generic layer reaches into the sim code, and a missing install goes unnoticed. My plan is for `runtime()` to throw std::logic_error when nothing is installed. The simulated side then owns its own setup: `installSimulatedSession()` creates a `Session`, installs its `VirtualRuntime` and the sim backends, and its `session()` throws if it hasn't been installed. Tests that depend on the virtual runtime now pull in the sim session header instead of the virtual runtime header. Call sites that relied on the implicit default probably still need a look, because every program entry and test fixture now has to install something first.

For Qt, `QtMainLoop` only needs three things from the runtime: `mediaTime`, `runDueWork` and `setMainWakeHandler`. I'm pulling those into a small abstract `MainThreadPump` next to `Runtime`. I'm not making them part of `Runtime` itself, because the virtual runtime has no need for an outer-loop pump. `ThreadRuntime` will implement both interfaces, with its existing methods marked override.

`installLiveSession` currently bundles defaults, logging and the Qt loop together. It shrinks to `installQtMainLoop`, which only installs the loop, so the other live setup has to happen somewhere else before it runs.

A test should pin down that `runtime()` throws before any install, and that installing the simulated session twice returns the same session.